The two ways of turning a program line into a table row no longer agree. The loader builds rows from the raw line, while deleting a custom program splits its line from Custom.csv into field texts and builds a row from those. These are two separate copies of the same rules, and only the loader's copy fills in the frequency field count. A row built for a deletion can therefore differ from the row already in the table. Both paths should give the same row, FieldCount included, so that a custom program's line is always found by the row it produced.

At present the conversion lives in two places. MakeProgramRecord takes the owned strings from SplitProgramLine and runs each through StripQuotes. It cuts the minutes column to 4 characters, returns nothing when the frequencies column is empty, and trims trailing commas. ProgramRecordOf walks the separator positions, strips quotes into each column with StripQuotesInto, and applies the same column rules. It also sets FieldCount through CountFrequencyFields when TrimSpaces leaves the frequencies text unchanged. MakeProgramRecord never sets FieldCount, so for the same line the two functions can return records that differ in that member. Any fix to one copy, such as a new column rule, also has to be made by hand in the other.

The loader produces table rows with ProgramRecordOf, and the deletion of a custom program matches its line through the split-then-make path. If that match compares whole records, which is probably the case, the missing FieldCount alone can keep a line from being found. That needs a look at the deletion code. The real cause is the duplicated rule, not the one missing member, so I do not want to just copy the FieldCount line into MakeProgramRecord.

My plan is a single rule that works on string_views of the eight fields, kept private in an anonymous namespace. One helper cuts a line into views at the separator commas, taking the last field up to the end of the line. Another builds the record from those views. ProgramRecordOf passes the line's views straight to the builder, so the loader still avoids allocating the split texts. SplitProgramLine uses the same cutter and copies the views into strings, so the split and the record can never disagree about field boundaries. MakeProgramRecord wraps its owned strings in views and calls the builder. The views point into the function's own parameter, and the builder copies into the record before returning, so there is no lifetime problem. The builder goes through StripQuotesInto for both paths. I expect it to behave like StripQuotes, but if the two ever differed, MakeProgramRecord's output could shift slightly, so I will check that.

The edge cases stay where they were. An empty frequencies column still yields nothing. A minutes column longer than 4 characters is still cut. FieldCount is left unset when the frequencies text has leading or trailing spaces. Commas inside straight double quotes are still not separators, because FindSeparators is untouched. The header comments also need updating: MakeProgramRecord now promises FieldCount when known, and ProgramRecordOf's description drops the phrase that set it apart by FieldCount.

A test should show that, for a range of lines, MakeProgramRecord of SplitProgramLine's output equals ProgramRecordOf of the same line with its separators, FieldCount included. The lines should cover quoted fields with embedded commas, frequencies with surrounding spaces, an empty frequencies column, and an over-long minutes value. It should also check that deleting a custom program finds a line whose row has a known FieldCount.